On the command line, a profile made with `profiles add` cannot become the project's active device profile, so the board commands, which need one, cannot use it. It is also not stored with the window's default settings. Users want to add a profile and make it active in one step, or to choose an existing profile as the active one, the same way the window's device list does. Deleting the active profile should leave the project with no active profile.

Today the `profiles` command only lists, shows, adds and deletes entries in the device store. `addProfile` fills in just a name and chip, and nothing sets the project's `ActiveEsp32ProfileId` or `ActiveEsp32Chip`. Only the apply path does that, with its own inline assignment and `SaveProject` call. I want a shared `MakeActiveProfile` helper, used by apply and by the profiles command, so both set the active profile the same way. A new profile should be built from `Esp32Settings` with `LoadFlashModes` and `ApplyDefaults`, through `BuildDeviceRecord`, the way "New" then "Save Device" does. Then `bootcfg` can use it. That also changes the list output: the last COM port now reads "None" instead of being empty.

I'll add an `activate ID` subcommand and an `--activate` option for `add`. `--project` can name either the folder or the .zpr file. An unknown id has to fail with exit code 1 and leave the active profile as it was. When `delete` removes the active profile, the project must be left with none, as "Forget" does in the window. Deleting any other profile must not touch it. The usage text in all four places needs updating. A test should pin down the two printed lines, the stored active id and chip, and the delete behaviour.